When an installed Chromium snapshot cannot sandbox itself, Tarrowin shows one generic warning that the sandbox is blocked on this system. It does not say why, and it offers no way to fix it. On systems where AppArmor is what blocks it, the user could lift the restriction with a profile. Tarrowin should tell the cases apart. For kernel switches, it should name the switch and point to the README. For AppArmor, the tray should offer "Allow Chromium's sandbox…" for as long as the restriction holds, and then say whether allowing it worked.

Today `UpdateController::sandboxBlocked()` takes no arguments. Once per run it raises a ten-second warning saying "Chromium's sandbox is blocked on this system". It is guarded by `m_sandboxWarned` and the notifications setting. The downloader emits it only after a successful archive install, when `SandboxCheck::userNamespacesBlocked()` is true. Nothing distinguishes AppArmor from a disabled `unprivileged_userns_clone` or from `max_user_namespaces` being 0. The downloader is about to report a restriction kind instead, so the controller needs to accept it. I'll give the slot an int and mirror the values in an enum: AppArmor 1, userns clone off 2, no user namespaces 3. These match what the downloader's check reports.

Only the AppArmor case is something we can act on. I'll keep a `sandboxFixable` property with its own change signal, updated whenever `sandboxBlocked` reports a restriction and true only for AppArmor. This happens before the once-only warning guard, so the tray entry tracks the current restriction even when the notice is suppressed or has already been shown. The notice text depends on the kind. The two kernel cases name the sysctl and refer to the README. The AppArmor case points the user to the new tray entry.

`trayMenu` is static and called from QML, so I'll add a `sandboxFixable` parameter defaulting to false, and QML can bind it to the property. The entry goes after the go-back entry and before the separator. The existing label tests should then be unaffected, because the flag defaults off. The QML side needs to pass the flag and handle an "allowsandbox" activation by calling the downloader. That probably needs a look in the view file.

A second slot, `sandboxAllowed(allowed, message)`, reports the outcome. On success it clears the fixable flag and gives an info notice. On failure the flag stays set so the user can try again, and the helper's message is shown as a warning. Both notices ignore the notification setting, because the user has just asked. The downloader also checks on startup for an already-installed build, so the entry can appear without a fresh install. Its check already treats AppArmor as lifted when our profile covers the builds, which I expect means it reports no restriction in that case.

The test should drive the view through the tray menu. There should be no entry initially. After `sandboxBlocked(2)` there should still be none, because a kernel switch isn't ours to lift. After `sandboxBlocked(1)` the entry should appear. A failed `sandboxAllowed` should keep it, and a successful one should remove it.